The headless PTY tests keep re-implementing the same thing: reading a file from the scratch directory byte for byte. The editing test has its own local FileBytes helper and builds paths by hand as dir.Path() plus a file name. The bracketed-paste test inlines an ifstream/istreambuf_iterator lambda to do the same. This duplication is noisy, easy to get subtly wrong (binary mode matters for the CR LF and Ctrl-Z checks), and forces each test to pull in stream headers. The scratch directory should offer reading a file back as naturally as it offers writing one, so the tests can say what they check.

Today the editing test defines FileBytes, which opens a path with std::ios::binary and slurps it through istreambuf_iterator. It keeps a `topic` string built from dir.Path() + "/HIST.DAT", and builds the HIST.BAK path inline. The paste test does the same read inside a WaitFor lambda. Both only ever read files that live in the ScratchDir, and ScratchDir already has Put for writing them by name. The symmetric operation is missing, so every test rolls its own.

I'll give ScratchDir a Get(name) that returns the file's full contents as a std::string, read in binary mode, relative to the scratch path. That matches Put's naming and removes both the path concatenation and the stream boilerplate at each call site. A free helper in the support header would also work. But the file always belongs to the directory, and a member keeps the path handling in one place rather than spreading "/" joins around.

Edge cases matter here. The saved record ends in CR LF lines and a 0x1a byte, so Get must not translate line endings or stop at Ctrl-Z. Binary mode and a full iterator read handle that. Get is also polled inside WaitFor while the program may still be writing, or before HIST.BAK exists. A missing file should simply yield an empty string, as the current ifstream code does on a failed open, not throw or assert. That way the wait keeps retrying until the contents match.

In this file, FileBytes, the `topic` local, and the fstream and iterator includes all go. The three comparisons against HIST.DAT and the one against HIST.BAK switch to dir.Get. The paste test's inline lambda collapses to the same one-liner. It probably still includes the stream headers for other uses, so I'll check before dropping any there. The Get member itself goes into the fixture's ScratchDir implementation next to Put.

The tests themselves pin the behaviour. The F2 save must show up byte-exact, including the CRs and trailing 0x1a. The file must stay unchanged after answering "n". The .BAK must hold the previous contents after answering "y". If Get mangled bytes or failed on a not-yet-existing file, these waits would time out. So the existing assertions are enough to cover the helper without a separate unit test.